Several test classes that check how a repository copes with malformed backend answers each build their data table by hand. Each one declares the same columns, loops over the shared broken-answer list twice (once wrapped in a list for reads, once bare for writes), and declares its own anonymous struct of cases. It also wraps row-shaped bodies in a list for the read row. This copy-pasted scaffolding keeps growing with each new repository test. It should live in the shared malformed-answer helpers, so that each test only states its own cases and labels.

Right now malformedAnswerFailsAndTheNextOneReads_data in this test declares three columns: write, reply and failure. It adds a "read:" row for every entry of PMalformedAnswers::broken applied to the row wrapped in brackets, and a "write:" row for every entry applied to the bare row. It then walks a local struct array of named cases. Each case has a rowShaped flag and separate read and write failures, and the body is bracketed for the read side when rowShaped is set. A sibling test does exactly the same thing with the labels "list" and "save". So the only real differences between the two are the label pair and the case list.

I'm pulling that pattern into a single PMalformedAnswers::addReadWriteRows(row, readLabel, writeLabel, cases). The cases use a shared ReadWriteCase type with the same five fields as the old local struct, and the test passes them as a braced list. The existing list() helper can do the bracket wrapping instead of hand-concatenating "[" and "]". I'm keeping the row names as "<label>: <name>" through addRow("%s: %s"), so the generated rows stay "read: …" and "write: …" as before. I'm not making a more general builder here, because the operation-style test needs different columns. It gets its own addOperationColumns, addBrokenRows and addRows helpers.

One ordering detail matters. The helper declares the columns first, then adds all the broken rows, then the case pairs. That matches the old order, so row order and names stay the same. Every existing case, including its expected failure strings and its rowShaped flag, needs to come through the move unchanged. The test itself is the check: its row list and results should be the same before and after the refactor.